Source deletion in a batch depends on the bDeleteSrcFiles setting and nothing else. An unattended run can therefore delete the originals because that value happens to be stored, even when the preset it was started with never asked for deletion. The batch runner should delete sources only when the setting is on and the caller has explicitly allowed it. When the setting is on but permission was not given, the sources must stay, and the batch log must say why they were kept. Deleting originals cannot be undone, so it must never happen implicitly.

RunBatch converts every entry into every output row. When bDeleteSrcFiles is set, it removes the source once all of that source's rows were written and the file has not changed since it was read. The only gate is the setting. The runner has no way to know whether this run actually has permission: an interactive user confirming, or an unattended preset that sets the value itself. A stored bDeleteSrcFiles=1 carried over from earlier therefore turns into real deletions under a silent run. That is the need.

I want the decision to sit with the caller and be visible in the signature. RunBatch gets a third parameter, mayDeleteSources, and deletion happens only when the setting and that flag agree. The header comment points to SourceDeletionAllowed in app/Presets.h as the place the flag comes from. Batch.cpp no longer includes Presets.h or AppServices.h, so the runner keeps no preset knowledge of its own. I considered having RunBatch read the preset or silent state itself, but that would keep the policy hidden in the runner and tie it to the wizard. The same refactor takes HWND out of Batch.h: ReportUnattendedEnd becomes public, EndUnattendedRun goes away with closing the wizard left to the caller, and ValidateOutputDirectory becomes CheckOutputFolderUnattended. The output-folder check now hands its questions, including a "delete sources" one, to the caller through OutputFolderQuestions. Permission then comes from that question on interactive runs and from the preset on unattended ones.

When the setting is on and the flag is false, silently skipping would confuse a user who expected deletion. The log gets one line: "Source files are kept: the preset of this unattended run does not set bDeleteSrcFiles=1." It ends in CRLF like the other log lines. There is a related edge case in DeleteUnchangedSource. If plat::DeleteFile fails, because the folder is not writable or the file system is read-only, the source is claimed back into BatchFiles. The function then reports the failure through *deleteFailed and returns kSourceNotDeletedText with the escaped path and the system error text, built from errno captured right after the failed call.

Every test call to RunBatch has to pass the new argument. Most of these tests are about collisions, cancellation, shared outputs, changed sources and indexes, and they pass true. That keeps the behaviour they pin down unchanged while making the permission explicit. CollisionsAreResolvedWithoutAsking passes false, since it checks unattended collision handling and gains nothing from permission to delete.

The deletion test needs the new case. I give its run helper a mayDeleteSources parameter defaulting to true, so the existing "every row written: the source goes" steps read as before. Ahead of those steps I add a run with false on the two-row setup. It should still convert both rows, leave one.bmp in place with its width of 4 intact, and put the exact kept-sources sentence in the log. I then remove both row output folders so the following permitted run starts from the same clean state and deletes the source as before.

What the tests must pin down is that permission alone does not convert less, that the source survives byte-for-byte, and that the log text is exact. The existing expectations for permitted runs must also hold unchanged with true. The failed-deletion path and the new folder-question script belong to the output and save tests, which are being updated alongside.